Today the player choice list in the main window is rebuilt row by row. After a roster import it is also filled by querying the database again, even though the imported rows are already at hand. When a table's result lines arrive over the link, they are read twice: once to find seats and once to check them, and the accepted lines are then parsed again as text before they are stored. I want each set of data read once. The list should be refilled in a single step, and accepted results should be stored from the values already read. The visible behaviour should stay as it is.

Right now `auswahlLaden` clears a plain `QStandardItemModel`, sets the header and appends each player with `appendRow`. Each append probably notifies the tree view on its own. The data also always comes from `Spielerauswahl::lesen` on the main database. I want to split this. `auswahlLaden` will only read, and a new `auswahlZeigen` will take a `QVector<Spielerauswahl::Spieler>`. It builds all rows first and hands them, with the "Vorname"/"Nachname" header, to a `Spielerauswahl::Modell` in one `ersetzen` call. That way an import can pass the players from `ausEintraegen` straight through without reading them back from the database. The role data (start number, membership, Preisskat) must stay on the first-name item as before. The null check on `auswahlModel` is kept in both functions.

On the link side, `ergebnisseVomTisch` currently passes the raw fields both to `Sitzsuche::vorlesen` and to `Tischpruefung::pruefen`. After that, `ergebnisseUebernehmen` parses `e.angenommen` again with `Protokoll::ergebnisLesen`. I'll read the lines once with `Tischpruefung::lesen` and give that result to both. `pruefen` will return parsed `werte`, and a second `ergebnisseUebernehmen` overload will store a `QVector<OffenerSpieltag::Ergebnis>`. The string overload stays and forwards to it, so other callers keep working. `Sitzsuche` now also receives a pointer to a new member, `linkAnweisungen`. Its exact role inside `Tischpruefung` still needs a look. Tests should confirm that the selection model keeps its header, row order and item data after a replace. They should also confirm that accepted results are stored exactly as before, with refused lines still counted.